The network settings screen lists only the IoT service, so the HTTP API service cannot be seen at all. The API service should appear in the list after the IoT service, even though it has no settings. The IoT page should stay the one shown first.

Today the constructor of NetworkParamWidget fills pPageList with a single "IOT服务" entry, and pPageStack holds only the page from buildIotPage(). A comment explains that the HTTP API bean keeps no settings, so it has no page. The effect is that the second service is missing from the list. The list rows probably drive the stack's index, so adding the "API服务" row means adding a matching stack page at index 1. Otherwise the row would select nothing.

I plan to give it a plain empty QWidget parented to the stack instead of building a placeholder page with text or controls. That keeps the statement true that the bean has no settings, and it costs almost nothing. The comment moves next to the empty page. The test should check two list items in order, two stack pages, and row 0 with index 0 at start, with the enable box inside page 0. Switching to row 1 should show an empty page 1, and switching back should return to page 0.